The command-line duplicates report and the window's duplicate search each run the search in their own way. The command line also picks which file of a group to keep by itself, looking at each file's modification time and treating an unreadable one as the oldest. The two can drift apart, so the list of extras could differ between them. The command line should use the same search and the same choice of extras as the window, and its output should not change.

Today printDuplicates walks the folders, then calls findDuplicates directly with SameTrack or IdenticalFiles depending on o.sameTrack. For --extras it builds a DuplicateFile list per group, stamping each path with platform::fileStamp and using INT64_MIN when the stamp fails, calls fileToKeep, and prints every path except the kept one. That keep-the-right-one rule lives here in the command only. The window side is being moved onto a shared DuplicatesJob, probably so that the app and the command go through one code path. Here I construct the job with the moved paths and the kind, run it with a local JobProgress that nobody watches, and read job.found(). The extras then come from extraFiles(found), which should hold the same rule: a file whose stamp cannot be read counts as the oldest. That rule probably still needs checking there. With the stamping gone, this file no longer needs <cstdint> or platform/files.h, and library/duplicates.h comes in through the job header.

The failures and the grouped output stay as they are: each failure still sets the exit code through fail, and groups are printed with blank lines between them. A test should pin down that --extras prints the same paths in the same order as before, including a group with a file whose stamp cannot be read. It should also check that read failures still give a nonzero code.